The record type for a timing passage is still called TRadek, with TRadekPtr as its shared pointer. It is a Czech-derived name that tells a newcomer nothing, and it shows up in benchmarks, tests, the manual-entry dialog and the undo/edit code. I want it called TimeRecord everywhere, with the pointer to match, and nothing else about behaviour changed.

Right now this benchmark builds its store from std::make_shared<TRadek>() and keeps the records in a std::vector<TRadekPtr>. The refresh-with-document timing copies data.records() into a vector of that pointer type and sorts it with a lambda that takes two TRadekPtr references and calls CompareRecordTimes. The type works fine. The problem is the name, which says nothing about what the object is: one timed passage with Number, Lap, Penalty and Time. The fix is a pure rename to TimeRecord and TimeRecordPtr. I'm not adding a typedef alias that keeps TRadek alive, because a leftover old name would keep spreading. The field names stay as they are, so every use of Number, Time, Penalty and Lap is untouched.

The rename has to be made in every file at once. That means the header where the type is defined, the ManualEntry dialog, the RecordEdit helpers, every test and benchmark, and every QVariant use such as value<TimeRecordPtr>(). If the pointer is registered with Qt's metatype system, that registration probably needs to change as well. This is worth a look. The test that matters is that everything compiles and the existing suites pass unchanged, since no behaviour should move.